When writing KAV.LST fails, the notice shows only "DOS error N." On the host this leaves the user guessing, for example about a full disk or a refused symbolic link. The notice should also give the system's own reason when the platform knows it.

Today TextFile keeps only `error`, the first DOS code from a write, seek or close, and callers build the message with format_text("DOS error %d.", rc). The host disk knows more than the code tells. A short write is forced to DOS_ACCESS_DENIED, yet the real cause is "No space left on device". That detail is lost unless it is captured when the failure happens, because a later call to the disk would overwrite it. So TextFile needs a `reason` string next to `error`. flush() fills it when rc is nonzero. close fills it only when the close is the first error. text_file_open clears it.

I also want a single formatting helper, disk_error_text, so every caller phrases the message the same way. When the reason is empty it must still print the plain "DOS error N." exactly as before, since the PC disk returns "". A test should pin both forms: with a reason the text reads "DOS error 5: No space left on device.", and a later close error does not replace an earlier write reason.